When typing in the combo box, autocompletion fills in and selects the matching entry, but anything connected to `entryChosen` is never told about it. Listeners should receive `entryChosen` with the matched index whenever a typed prefix completes to an entry.

In `complete`, the first entry whose text starts with the typed string, ignoring case, gets a `QSignalBlocker` on the combo box. Then the code sets the current index, writes the full entry into the line edit and selects the completed tail. The blocker lives until the end of the loop body, and `emit entryChosen(i)` runs inside that body just before `return`. Because `blockSignals` suppresses every signal from the object, our own `entryChosen` included, the emit is swallowed.

The fix is to close the blocker's scope before the emit. I could call `unblock()` instead, but an explicit block makes the quiet region obvious. `currentIndexChanged` from `setCurrentIndex` stays suppressed, which is the point of the blocker. The blocker is on the combo box, not the line edit, so `setText` still emits the line edit's own signals. I should check that this cannot re-enter `complete`. A test should type a prefix and assert exactly one `entryChosen` with the matching index and no `currentIndexChanged`.